When a script runs from the command-line runner, there is no way to see where its time goes. Users want to ask for a profile of a script run and get the sampled call stacks written to a file as folded stacks, whatever way the run ends. Console lines should not be profiled.

Today LuaThread::run times the script with a steady clock, subtracting haltControl.HeldTime(), and records the run's end under lastRunExitLock. Nothing samples the stacks during the run. The runner needs a profile it can fetch once LuaStopped has fired, and it is keyed on the profile file option. So I let the script thread start the profiler just before RunScript and stop it right after. That way the samples cover the same span as the timing. I pass End the same held-time-corrected seconds, so the profile's total agrees with LastRunSeconds. I give Begin a callback that checks haltControl.IsHalted(), so time spent paused is probably not charged to the script.

Profiling is on only when it was asked for, the run is not a console line, and luaState exists. I store the profile under the existing lastRunExitLock, because the GUI or runner thread reads it through LastRunProfile. Clearing it to an empty optional on every run keeps a stale profile from leaking into the next one. I do the store before ReleaseExhaustedMemory and RecordRunEnd, so a failure there cannot lose it. The RunScript call sits in a try/catch(...), so End runs even after an escaped exception. A test should check three things. A profiled script yields a profile even when stopped. A console line yields none. An unprofiled run clears an earlier profile.